Starting the program on a machine without a sound card fills the terminal with the sound library's own error lines on every launch. Users should get a clean standard error. Anything they actually need to know should reach them only through the program's own error messages.

The MIDI setup already has a QuietLog function with an empty body, probably registered to silence the synthesizer's own logging. The underlying ALSA library still prints through its own default error handler, though. When the sequencer initialises and probes the driver list, whether from the environment variable or the default of pulseaudio then alsa, a machine without a sound card makes ALSA write lines to stderr. I want to install a no-op handler with snd_lib_error_set_handler, matching ALSA's variadic signature. Redirecting stderr would be the wrong tool because it would hide unrelated messages. I register the handler after the soundfont check and before the driver loop, so it is in place before any audio driver is opened.

Failures are still reported, since the existing error strings set in this code keep carrying the message to the program's boxes. Including alsa/asoundlib.h means the build must link libasound, so the build files probably need a check. A test should start with no sound device present and confirm that stderr stays empty while the error text is still produced.